The simulated PC does not answer SetErrorMode or GetTickCount, and it does not record when a program probes drives or paths while Windows error boxes are still enabled. A program that probes removable drives without first turning on quiet error mode would show "no disk" dialogs on a real machine. The simulation should remember the error mode, give a tick count that follows its clock, and log probes made while boxes can appear, so tests can catch this.

Today the simulated PC records which root paths driveType and diskFreeSpace are asked about, but it keeps no error mode. Nothing tells whether the program silenced critical-error boxes before touching a drive. I plan to add a setErrorMode that stores the new mode and returns the old one, the way the Windows call does; swapping the argument with the stored field does that. I also want one probed helper that the probing calls share. It appends the call name and argument to probesWithBoxesOn unless every bit of kQuietErrorMode is set in errorMode. Checking each bit, not just any overlap, means a partial mode still counts as noisy. Putting the check in one helper is better than repeating it in every call. I'll call it from driveType and diskFreeSpace here, and from the path and FindFirstFile calls in the files code.

tickCount comes from tickCountStart plus clockNanoseconds turned into milliseconds, cast to 32 bits so it wraps the way the real counter does. The call table needs SetErrorMode and GetTickCount entries. Tests should pin three things: an unset mode logs probes, a quiet mode logs none, and setErrorMode returns the previous value.